Two lowering needs have no support today. First, in one exchange phase, several commands on a tile may need the same tensor from another tile. Exchange validation refuses a second delivery of a tensor to a tile in one phase, so lowering needs a way to land each tensor on a tile once, send one transfer, and hand every later request the same landing address. Second, kernels that walk a block in 16-column panels row by row need a standard command form. Its arguments must split the rows over the six workers and carry the panel count, and it must record where the block starts. Both need tests.

Today ExchangeStagingCursors only allocates. Each call to stage on a tile stacks a new range at the next 32-byte-aligned address and returns WindowExhausted once the window runs out. It does not know which tensor a range holds. If two commands on tile 1 both need tensor 7 from tile 0, a caller staging per command gets two ranges and sends two transfers, and exchange validation rejects the second delivery of the same tensor to the same tile. Every lowering pass that reads remote operands would have to reinvent the bookkeeping, so I want one object per exchange phase that owns it.

I plan to wrap the cursors rather than teach them about tensors. The cursors stay a plain per-tile bump allocator with reset. The new layer keeps a map keyed by (tensor, destination tile). On the first request it stages and, only if that succeeds, records the landing and sends the Transfer through the OperatorPass. On a repeat it returns the stored address and sends nothing. A failed stage records nothing and sends nothing, so the error propagates cleanly. A repeat that names a different source tile, or asks for more bytes than were staged, is an internal error, because one tensor has one home and one size. Asking for fewer bytes is fine. The key is per destination, so tile 2 gets its own copy at its own window base. The hash mixes the tile with a golden-ratio multiplier so pairs that differ only by tile do not collide trivially.

For the panelled block command, worker_split_arguments already gives [count, count/6, count%6]. The row-walking kernels also need the panel count, and I prefer to pack it into the upper 16 bits of the second word rather than add a fourth argument. Taking rows and panels as 16-bit values means the packing cannot overflow. At 65535 and 65535 the second word is 0xFFFF0000 plus 10922. The builder derives panels from panel_count with the A16 layout over the block's columns. It uses the block's tile, shape [rows, columns] and alignment 8, and adds row_start and column_start metadata. This needs the block placement header and the storage layout header.

The tests should pin down the following. The first delivery of tensor 7 to tile 1 lands at 0x50000, and a repeat returns the same address. A 100-byte tensor 8 from tile 2 stacks at 0x50080, behind the 128 bytes. Tile 2 gets tensor 7 at its own 0x50000. An oversize request of 0x8000 bytes fails with WindowExhausted. Most important, the pass records exactly three transfers, with no duplicate and none for the failed request.

For the command builder, a 13-row, 64-column block yields arguments {13, 2 + 4·65536, 1} with shape {13, 64}, six workers and alignment 8. Its metadata comes out key-ordered, column_start before row_start. The argument helper also needs checks for zero rows, which still carries the panel count, and for the 16-bit extremes.